The comment on VandrelOpenSession says the connection string is handed to the driver as it is. That is no longer the contract. Host authors need to know that text outside Windows-1252 is refused and that a missing SQLite file is an error, not a new database.

The declaration's comment promises that the UTF-8 connection string goes to the driver untouched. The entry point is being reworked. It converts the host's UTF-8 to the library's Windows-1252 once and checks that the result converts back to the same UTF-8. If it does not, it throws a DatabaseError naming the text. It then opens with MissingDatabase::Fail. On the ODBC side, OpenOdbc now always runs Cp1252ToUtf8 before SQLDriverConnect, so the driver still reads UTF-8. A host reading only the header would be misled on two points: which characters are accepted, and whether an absent SQLite path gets created.

I'd rather state both limits in the header than keep the loose wording. Callers can only act on these failures if they expect them, and the returned NULL plus last error is all they get. Other callers and tests that relied on creation still need a look. The entry-point fixture already has to write an empty shop.db first. Tests should pin down two things: a missing SQLite file yields NULL with an error, and a character outside Windows-1252 is refused.